Pressing the access key of an option that is already chosen clicks it again. That click is meant for a new choice, and it can empty what the user typed and read the list again. The key should only move the focus there and leave the text and the list as they are.

Today `aciona` gives the target the focus when it is a Tab stop (for an option, when `Opcao_Na_Ordem` says its group is one). Then, for any `QAbstractButton`, it calls `click()`. For a radio button that is already checked, the click changes nothing about the choice. It still fires whatever the form hangs on the click, though, and in some windows that step probably clears typed text and re-reads a list. So pressing the shortcut of the current option destroys the user's input for nothing.

The narrowest fix is to skip `click()` only when the target is a `QRadioButton` that `isChecked()`. The focus step stays exactly as it is. Other buttons, including checkboxes, keep being clicked, because for them a second press is a real action. An unchecked option is clicked as before.

A test should open a window such as "Descricoes", type some text, and press the access key of the chosen option. It should then check that the focus moved, the text remains, and no question or reload happened.